The zone-editing window's video is slow to respond when the editor steps through a clip. Today the clip is opened paused through the playback kit, and every seek waits on the kit's decoding workers before a picture shows. Stepping one frame forward or back should show the new picture within a repaint. When a clip cannot be opened, only a generic "Unable to load video" reaches the log. The user should see the actual reason, such as "not an Ogg Theora file", so they know what is wrong with the file.

The Video class holds a TheoraVideoManager, which owns a paused TheoraVideoClip. Seeking asks the clip for a frame, and copyFrame hands over whatever the clip has due after the last seek. That route is built for playback. It has a queue, a timer and worker threads, and an editor that only steps frame by frame pays for all of it. A step forward restarts decoding from the seek point, and a step back has nothing cached to show. I am moving Video onto the kit's frame stepper, a TheoraFrameStepper. Forward steps continue the decoder, and the pictures around the shown frame stay cached. The other route would be to tune the paused queue size the manager already accepts. It still leaves seek timing to the workers, so I am not taking it.

Because the stepper does not queue anything, Video has to track for itself which frame copyFrame should give. A new `due` member holds it, with -1 meaning nothing is due. copyFrame returns false when none is due and clears `due` once the frame is taken. An `opened` flag replaces the clip-pointer check. load keeps the kit's reason in `error`, exposed as loadError. ZoneEdit then puts that reason in the branch-list message when the window closes on a bad video. When load failed before a Video existed, video() is null and ZoneEdit falls back to its own wording. The header comment and the copyFrame contract need rewording to match.

Tests should check several things. A bad file gives a readable reason. Seeking to the same frame twice yields one copy. Stepping backward after stepping forward shows the right picture. copyFrame returns false before any seek that follows a taken frame.